The ledger sources are laid out in two styles at once. Namespace and anonymous-namespace braces sit on their own lines. Braced initializers carry inner spaces, as in `{ account }` and `buckets {}`. Long declarations wrap right after the opening parenthesis, and a continued assignment starts its new line with `=`. Short switch cases spread over several lines. Other parts of the project probably follow a different convention, so every edit brings noise into reviews.

What is wanted is one consistent layout across the ledger files, with the code's behaviour left exactly as it is.

Today this file opens `varnex::ledger` and its anonymous namespace with the brace on a separate line. `namesOf` returns its four names through braced lists padded with spaces. `ReadStatement` and `ComputeAging` put their whole parameter list on a line of its own after the open parenthesis. In `ReadAgingLimits`, the `prefix` declaration breaks before `=`. The header and the other ledger sources have the same habits. There, the `setAllNumbersToZero` and `zeroNumbers` switches each put every statement of a case on its own line. Nothing here is a functional fault; the trouble is drift from the style the rest of the code is written in.

I want the ledger code to match one formatter configuration rather than fix spots by hand. Under that configuration, namespace braces attach to the line that opens them, and braced lists lose their inner padding. Long signatures keep the first parameters on the function line and align continuation lines under the opening parenthesis. Assignments break after `=`, and short case labels fold onto a single line. I will run the formatter over the whole ledger area, including the header that declares `ReadStatement`, `AgingLimits` and `ComputeAging`. Hand edits would simply drift again.

The main risk is a change in meaning hidden inside the reformatting. Removing the space in `buckets {}` or in `days { 30, 60, 90, 120 }` does not change the initialization. Merging a `case` onto one line keeps its `break` and the fallthrough from `Integer` into `ShortInteger`. The arguments to `setRange` and `findKey` are untouched, and so are the literal table names and field prefixes. I should confirm that comments, such as the primary-key note in `ReadStatement`, stay where they were.

No new tests are needed. The existing tests for the statement, ageing and posting code should pass unchanged. The proof that only whitespace moved is that the build still compiles and those tests give the same results. A formatting check in the build would then hold the style in place.